The trade grid shows rows straight from the report file it was read from. If that file is truncated or rewritten while the rows are on screen, the grid keeps painting whatever the changed file now holds. The grid should stop showing such cells, clear itself, and tell the operator once that the report changed after it was read and must be read again. Nothing should crash.

Today TradeTableModel::data returns FromCp1251(table_->Cell(row, column)) for every non-header row. BackgroundRole asks rts::IsGroupedRow on the table. Neither checks whether the report behind table_ is still the one that was read. Since the cells point into the report, a truncated or rewritten file means the grid paints the changed bytes. There is a check for this, rts::ReportChanged, and I'll add a ReportGone helper that the display and background paths call first. When it reports a change, the cell comes back empty.

The model shouldn't clear the table or show a dialog from inside data(), because that is a const paint call and reentrancy there is risky. So the first time the change is found I set a mutable gone_ flag and queue a reportChanged signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag keeps it to one signal per load, and Reload resets it. The form connects the signal to a handler. That handler rechecks ReportChanged, because the report may have been read again before the queued call runs. It then stops the find strip, clears the trades and the marks, refreshes the status bar and shows the error text. The test should cover both a cut file and an in-place rewrite with a later change time. It should expect exactly one message, even after a second repaint, an empty grid, zero marks and "Всего 0 сделок".